The start-up benchmark's main function has grown into one long block. Inside the loop over folder sizes it builds the folder, runs the interleaved rounds (plain start, floor, start with a journal), computes medians, prints the report, builds the comparison line and cleans up, all with shared local state captured by lambdas. This makes it hard to read, change or reuse any single step. I want main split into readable pieces, each doing one job. The printed output, the measurements and the final "ratio … rss …" line must stay exactly as they are.

Right now main reads the samples, resolves its own path and the startup_floor program next to it, makes a temporary root with mkdtemp, and measures an idle start on a one-photo folder. Then, for each count (2000 and 20000 unless given on the command line), it does everything inline. It makes the setup and takes a first start. It defines three lambdas that capture programRuns, floorRuns, journalRuns, journalBytes and mergedByStart, and alternates their order across kRuns rounds. It takes medians, prints two ReportStart blocks around the journal line, and formats the "journal present against none" summary. The ratio to the floor is also computed twice with the same formula, once in main and once inside ReportStart.

The state those lambdas share really belongs together, so the cleanest first step is two small aggregates. A Context holds what every folder needs: self, floorProgram, root, photos and the idle measurement. A Rounds holds the three medians plus journalBytes and mergedByStart. With those, the idle measurement becomes its own function returning a Measured. The round loop moves into RunRounds taking the Context, the Setup and the journaled names. Building, reporting and removing one folder becomes MeasureFolder returning Rounds. The summary string comes from AgainstNone. I also pull the floor ratio into RatioToFloor, so ReportStart and main's lastRatio cannot drift apart on the kStartupDelayMs term.

I could instead pass every value as a separate parameter, or turn the whole thing into a class with member state. Separate parameters would give RunRounds and MeasureFolder six or seven arguments of the same types, which invites mixups. A class would keep the mutable-state-everywhere shape I am trying to get rid of. Plain structs passed by const reference keep the data flow visible. The lambdas can stay local to RunRounds, writing journalBytes and mergedByStart straight into the Rounds being built.

Behaviour has to stay the same. The round order must keep alternating on round % 2. The std::exit(1) paths stay as they are, both for a zero-byte journal save and for a failed MergeJournal. The print order must not move: the folder header, then the plain ReportStart, the journal line and the journal ReportStart. The summary lines still print only after all folders. Each folder directory is still removed after its report, and the root after the loop. AgainstNone keeps the guard that prints "n/a" when the plain start is less than 1 ms over idle, because a folder too small to add time would divide by nearly zero. It also keeps the 200-byte buffer. lastRatio and lastRss still come from the final count only.

One thing to watch is that the "first" start in MeasureFolder still happens before RunRounds. It is a warm-up whose time is only printed, and reordering it would change the cache state the rounds see. Another is that the Context's idle member must be filled before any folder is measured, since `above` and the summary both subtract from it.

There is no test harness for this benchmark that I know of, so the check is a run before and after. Both should give the same lines in the same order, with timings in a similar range, and the same final "ratio … rss … MiB" line format. That line is probably what a caller parses. With a tiny count such as 1 on the command line, the summary should still show "n/a".